When another instance of the app holds the calendar file's lock and never releases it, for example because it is stopped in a debugger or sits on a hung home folder, a save or removal of a reminder blocks indefinitely. It should instead fail at once with a clear "calendar busy" error, change nothing, and work again once the other instance ends.

Today `ICalendarFile::lockExclusively` opens a FileLock on `lockPath()` and calls `exclusive()`, which probably blocks until the lock is free. So a stuck holder freezes every save and remove, and the UI thread with them. I'll use `tryExclusive()` instead and return the lock if it is acquired. If not, I'll throw a distinct `CalendarBusy` naming `m_path` and saying another instance is changing it. It stays separate from `CalendarError`, so callers can tell "try later" from a real failure. A system_error is still wrapped as `CalendarError`. I am not adding a bounded wait here, because a fixed timeout would still stall the caller. Retrying belongs to whoever can afford to wait.

That changes the test helper CalendarWriter. Concurrent writers now collide routinely, so its add, edit and remove need a retry loop on CalendarBusy with a deadline. It also gets a "hold" mode that takes the lock and signals this with a marker file. A test should pin down four things while the lock is held. Save and remove both throw CalendarBusy. The file is unchanged. The holder has not yet let go. After release, the same calls succeed. The editor and view-model tests should also check that a Save returns an answer rather than hanging.